Two pieces of logic are written out twice across the codebase, and the copies can drift apart. The 64-bit FNV-1a hash used to shorten long temporary-file stems also exists separately in the fingerprinting code. The scan that finds temporaries left behind by cut-short replacements is done once for a single linked target and again, by hand, when cleaning up a document's own files. I want one hash and one definition of "a left temporary" shared by every caller, so the stems, fingerprints and cleanup rules always agree. Stems, fingerprints and cleanup results must come out the same as today.

In this file, `Shortened` relies on a local `HashOf`, an FNV-1a over the whole name, to build the "~<16 hex digits>" suffix. The fingerprinting code has its own `Fnv(h, bytes)` plus a `kFnvStart` constant, with the same offset basis and prime. I plan to add one `Fnv1a(bytes, from)` to the files module and declare it in its header. The `from` parameter will default to `kFnv1aStart`, so a one-shot call like `Fnv1a(name)` gives exactly what `HashOf` gave. A carried-on call like `Fnv1a(tail, Fnv1a(head))` keeps the fingerprint's head-then-tail chaining. The argument order flips compared with the old `Fnv(h, bytes)`, so I have to rewrite each fingerprint call site carefully to keep the bytes in order. Otherwise existing fingerprints would silently change.

For left temporaries, `ClearLeftTemporaries` loops over `files.Names(folder)` and keeps entries that are temporaries of the single link target name and are regular files. `RemoveLeftTemporaries` in the other module does the same for a list of own names, and it also skips any entry that is itself one of those names. I will pull this into `LeftTemporaries(files, folder, names)`. It returns names that match none of `names`, are a temporary of at least one, and whose `KindOfName` is `NameKind::File`. For the single-name case, the added "not one of the names" test changes nothing, since `IsTemporaryOf` already refuses `name == target`. The pid-liveness check in `ClearLeftTemporaries` stays with the caller. The other caller just removes what it gets back. The header needs `<vector>`, and that other module can drop `<algorithm>` if nothing else there uses it, which still needs a look.

Tests should pin the hash against known FNV-1a values, both for the empty string and for some sample text. They should check that a chained hash equals a single hash over the concatenated bytes, and that large-file fingerprints are unchanged. For `LeftTemporaries`, I want coverage of several names, a folder entry that is a link, an own file whose name looks like a temporary, and unrelated files that must be left alone.